When the launcher cannot prepare a directory for a game file, it always advises that the folder may have been pushed via adb and to restart the launcher. That advice fits only Android. On desktop the likely cause is missing write rights, so the message should tell the user to pick another game folder in settings.

Today report_failure builds the FolderFailed message with one fixed adb hint for every platform. On a PC the hint is misleading, because there is no adb. The real cause there is usually a folder without write permission. I will branch on core.platform().platform_name(). The adb wording stays for "android", and every other platform gets a suggestion to choose a different folder in settings. I am checking the name rather than adding a new platform capability, because platform_name() already exists on IPlatform and is the simplest switch.

To test both branches, the test double has to vary its name. Right now FakePlatform::platform_name() returns a hard-coded "pc". I will store a platform_name_ field that defaults to "pc" and add a setter. Both are guarded by mutex_, like the other configurable fields.

The FolderFailed test should then loop over "pc" and "android" and pin each exact message. The platform name probably also changes which launcher manifest folder is fetched, so the test should serve the manifest and file under the per-platform tag folder.